The explorer keeps whatever iteration limit the view started with, 100 by default, however deep one zooms. Deep views then lose their detail until the user notices and raises the limit by hand. The limit should follow the zoom depth by default, with a panel control to turn that off. A limit the user types should stay fixed from then on. Editing other fields should leave following on. A pasted command line should draw with its own limit. Turning following back on should apply the depth's limit at once, and the choice should be kept between runs.

Today the limit changes only when someone types it into the panel or pastes a line. Redraw shows the place exactly as stored in view history, so zooming never touches the limit. A depth rule, DepthLimit of a place, gives the limit I want. Redraw is the one point every navigation step passes through, so the clean hook is there: when following is checked, compute DepthLimit and, if it differs, set it on the current history entry through a new ExploreView::SetLimit. It must not be a Go, which would push an extra history entry for every step. SetLimit also has to update a resize run's fitted place when that run began at this entry. Otherwise the next resize would bring back the old limit.

The typed-versus-untyped distinction needs care. ApplyFields reads all fields at once, so I decide that the limit was typed when the field's value differs from FieldsOf the current place. Only then do I uncheck following, under a QSignalBlocker so the toggle does not start a redraw of its own. Turning the box on does redraw, so the depth limit applies at once. PasteView unchecks it the same way. For settings, a run that kept a view but not this choice should default to off, so the old view keeps its limit.

The test should open a window and check that following starts on with limit 100. After twenty zooms by 0.5, about six decades per the comment (100 times 3 squared), the limit must lie strictly between 800 and 1000, equal DepthLimit, and show in the field. Typing 321 and pressing Return turns following off, and a further zoom keeps 321. Checking the box again gives DepthLimit right away. Typing a half of 1.5e-12 leaves it checked with a limit of 3600. Pasting a line with --limit 150 unchecks it and gives 150, and the view must still settle.